The "File :" label beside the input editors only names a file after one is opened as input. After Save All writes the data under a new name, or after an output file is opened together with its input, the label still shows the old name or nothing. It should always name the input file, with the ".inp" extension it gets on disk.

Right now only OpenInputFile shows FileLabel and sets NameLabel, using state_.Input.FileName as it is. SaveAndRun writes the file and then asks whether to calculate, but it never touches the label. So after a save under another name, the window names a file the editors no longer belong to. When the user types a name without an extension, the file probably lands on disk as "renamed.inp" while FileName may still lack the extension. To show what was really written, the label should use ReplaceExtension(FileName, ".inp").

I'll move the two label lines into one ShowInputFileName member and declare it in the header. OpenInputFile will call it. SaveAndRun will call it only after the write succeeds and before the calculation question, so the name appears even when the user refuses the calculation. A failed save returns early and keeps the old label. OpenOutputFile also loads the run's input, so it should call the helper once the files are kept. Tests should check the label after a refused calculation ("renamed" shows as "renamed.inp"), after a failed save (old name kept), and after opening an output file.